Sound in the video player always goes to the system's default output device, and the decode run length is fixed by the file's channel count. Users need to pick an output device and a run length themselves, so playback can be tuned to their hardware.

Today CSoundThread reports ChunkMs() as a run length derived from the file. The test expects 60000 ms for more than two channels and 300000 ms otherwise. There is no way for a caller to override that. CVideoPlayer::OpenSound also always asks QAudioDeviceInfo for the default output. I want the player to remember a chosen device and run length and hand the length to the sound thread before each Open. So the thread needs a setter that stores the choice and takes effect from the next Open. A value of 0 means "use the computed lengths", and negatives clamp to 0 with qMax. I'm keeping the chosen value in its own member rather than writing m_chunkMs directly, because Open recomputes m_chunkMs and would otherwise overwrite the choice.

Open still has to use m_chunkChosen when it is nonzero; that needs a look. The player side stores the device and the clamped length, falling back to the default device when none is set. A test should pin down ChunkMs() matching a chosen 500 ms, and the decoded byte count matching half a second of 44100-frame stereo data.